Searching meetings from the sidebar feels slow on the first keystrokes. A one- or two-character query, which is how every search begins, costs the most: each meeting's head and transcript text is scanned by a general substring search that is poor with very short needles, and with a single character the transcripts are read in full even though the per-transcript summary already gives the exact answer. Filtering should return the same meetings as today but respond faster while the user is typing the first few characters, especially on libraries with long transcripts.

Right now `contains` checks the size and then calls `memmem`. `entryMatches` and the filtering loop both do the same thing: test the head, then ask the transcript's sketch `mayHold`, and if the sketch doesn't rule the transcript out, scan the whole transcript with `contains`. When the needle is only a couple of bytes, `memmem` basically walks the text one byte at a time. That is exactly the query the sidebar produces as the user starts typing, and it is run against every meeting.

There are two separate gains. First, a one-byte query: the sketch stores single bytes as they are, not hashed, so `mayHold` is already exact and reading the transcript adds nothing. I'll expose that fact as a static `isCertain` on the sketch, true when the query is one byte long. Then `entryMatches` and `filter` can treat a positive `mayHold` as a match. In `filter` that also keeps those transcripts out of `toRead` and out of the running `bytes` total. That total probably drives the choice of parallel reading, so it has to stay consistent. I'll also turn the branch around so a negative `mayHold` just continues. Second, a faster `contains` for the other queries. The pattern the code points to is the usual first-and-last-byte filter with SSE2. Load sixteen bytes at `at` and sixteen at `at + length - 1`, compare the first block with the needle's first byte and the second with its last byte, AND the two masks, and run `memcmp` on only the middle `length - 2` bytes for each set bit. A two-byte needle then never reaches `memcmp` in a meaningful way, since the compare length is zero. I'll keep `memmem` as the tail fallback and as the whole path when there is no SSE2, not write my own scalar loop.

The bounds need care. The loop runs while `at + length + 15 <= size`, so the second load, which ends at `at + length + 14`, stays inside the buffer. When the loop exits, every start below `at` has been tested and `memmem` handles the rest starting at `at`. An empty needle returns true. A one-byte needle goes to `memchr`. A haystack shorter than the needle returns false before any load. `__builtin_ctz` is only called on a nonzero mask. The masks are unsigned and only the low sixteen bits are set.

The head check is unchanged, so head text is still searched for every query. The single-byte shortcut is only correct if the sketch really stores every byte it is given and the query bytes are lowered the same way as the stored text. I still need to look at `add` to confirm that.

Tests should check `contains` against `memmem` across needle lengths 0 to about 20 and haystack lengths near the 16-byte block edges. They should cover matches at the very start, at the very end, and straddling the point where the loop hands over to `memmem`. They should include haystacks where the first and last bytes repeat but the middle does not. Separately, a one-byte query should return the same meetings through `entryMatches` and through `filter` as the full scan did.